The media player test file pulls two shared test helpers into its own scope with using declarations, so calls to them read as if they were local functions. It also keeps a standalone function at the top of the file that builds the one-note MIDI test file, although only the media-fetching helper ever uses it. I want every shared helper call spelled with its `test::` namespace, so a reader can tell at the call site where it comes from. The MIDI bytes should sit where the file is written. The bytes, the file's behaviour and every test outcome must stay exactly as they are.

Today the file declares `using test::HasElement;` and `using test::RunPipeline;` near the top, next to the `milliseconds` alias. It then calls `RunPipeline` in `Media` and in `PreparedFileIsTakenOverByOpen`, and `HasElement` in the per-format test. Other helpers from the same namespace, such as `test::TempDir` and `test::Hex`, are already written with the prefix, so the file is inconsistent. A reader meeting a bare `RunPipeline` has to scroll up to learn it is shared rather than local. Separately, `OneNoteMidi()` sits between the tone recipes and `MediaDir()`. Its only caller is the `note.mid` branch of `Media`, so its comment and its bytes are far from the place that writes them.

I'll drop both using declarations and write `test::RunPipeline` and `test::HasElement` at the three call sites. Another option is to keep the declarations and add more of them for `Hex` and `TempDir`. That would make the file consistent the other way, but it hides the origin of more names, and it probably risks clashes if other test files declare similar names at file scope. I'll also fold `OneNoteMidi` into the `note.mid` branch. I'll pass the `test::Hex` call straight to `MediaDir().Write` and move the summary comment ("format 0, one note held for one second") onto the `if`. A function with one caller adds a name and an indirection and gives little back. Inline, the per-line comments on the byte groups still explain each part.

The main risk is changing a byte while reflowing the hex string. The header, track length, tempo, program change, note-on, delta, note-off and end-of-track groups must keep the same hex in the same order. I'll shorten the trailing comments so they fit the line width, and make sure the line with the closing parenthesis still ends the `Write` call. The `RunPipeline` calls that grow longer get wrapped; the `<< error` streaming onto the `EXPECT_TRUE` in `Media` has to stay attached to that expectation. `milliseconds` keeps its using declaration. It is a standard library alias and is not part of this tidy-up. Any other bare use of these two helpers elsewhere in the file would stop compiling, so the build will tell me whether I missed one. It's probably worth grepping too.

No new test is needed. The existing suite pins this down: `OpensEachFormatAndEndsWithPositionEqualToLength` still skips formats whose element is missing. The MIDI case still opens the generated `note.mid` and ends at its expected length, and `PreparedFileIsTakenOverByOpen` still sees the roughly 300 ms rewritten file. If the MIDI bytes were altered, the MIDI case would probably fail to open or report the wrong length.